The comment on kDefaultInterruptInterval says an uncontended interrupt-check call costs "microseconds". That overstates how cheap it is. The comment should give a more careful bound ("well under a millisecond") so readers do not rely on a figure the code does not guarantee.

The constant kDefaultInterruptInterval is 100 ms, and the comment above it explains why. Ctrl-C answers within about 0.1 s plus one product block. An uncontended call costs nothing measurable. A call that waits out a busy Python thread's 5 ms switch interval costs under 5%. The claim that an uncontended call takes "microseconds" is stronger than the argument needs, and probably stronger than we can promise across platforms and interpreter states. The reasoning only needs the uncontended cost to be tiny next to 100 ms. "Well under a millisecond" says that without tying us to a specific order of magnitude.

I am changing only the comment wording and rewrapping the paragraph. The value stays at 100 ms, and the measured figures (5.2 ms, 10 ms median, up to 50 ms) stay as they are. The cost-factor comment below it also stays unchanged. Behaviour does not change, so no test needs to change or be added.